Saving a project goes through a working file beside the project. Today that step trusts whatever already sits at the working file's name. If it is a link, saving can write through it into another file or fail against a folder or a dangling target. If it is a named pipe, saving can stall. If two saves of the same project overlap, they can write into the same working file and mix their contents. Saving should replace anything there that is not a regular file and leave link targets untouched. A save should also wait for an overlapping save to finish and then start from an empty file.

A save of a project writes a working file at the fixed name that projectWorkingPath gives for the project path. When the write is complete, it probably moves that file over the project, and the existing test FailedSaveLeavesThePreviousFileAndNoWorkingFile shows that nothing should be left behind afterwards. The text file layer is moving away from QSaveFile to a native file helper. So this path opens the working name itself, and it takes on two duties that QSaveFile's random temporary name used to cover. The first is not following whatever already occupies that name. The second is not sharing it with a second writer.

I keep the fixed working name rather than going back to random names. The tests and the surrounding code are built around projectWorkingPath. Refusing to save when the name is occupied would leave users stuck behind a stale leftover. So the rule is that anything at that name that is not a regular file gets removed as an entry and replaced by a fresh file. The link itself goes, and its target stays as it was. That rule has to hold for a link to an existing file, a dangling link, a link to a folder and a named pipe. The pipe case also means the check must come before any blocking open, so that opening it cannot hang waiting for a reader.

For overlapping saves I take an exclusive flock on the working file and wait for it rather than failing. A second save of the same project is normal, and it should simply follow the first. Only once the lock is held may the file be emptied. Truncating before the lock would destroy the other save's bytes while it still needs them. After waking, the locked descriptor may no longer be the file at the working name, because the other save may have renamed it over the project. So I probably need to compare the open file with what is at the name now, and start over if they differ.

The first test links the working name to victim.txt and then saves. It should check that victim.txt still reads "keep me", that the project reopens with the nickname Bob, and that only Bob.nkp and victim.txt remain. It then repeats the save over a dangling link, a folder link and a fifo, and checks that the project still has its 39 lines.

The second test opens the working file from outside and writes "OTHER\r\n" into it. It takes the exclusive lock and lets a thread read the file back and close it after 300 ms. The save must succeed and must not have touched that content while it was locked. The finished project must not contain "OTHER", must reopen as Bob, and must be the only file in the folder.